Two statements in the GBK locale-text helpers run past the project's line-length limit: the WideCharToMultiByte call in LocaleTextGbk and the return expression in IsAsciiPunct. They should be rewrapped to fit, so the file is consistent and formatter checks pass, with behaviour left exactly the same.

LocaleTextGbk converts the locale string to GBK with WideCharToMultiByte into a 256-byte buffer. It falls back if nothing is written or a default character was used. IsAsciiPunct accepts printable ASCII above 0x20 and below 0x7F that is not a digit or letter. Both are correct. The problem is only that each statement sits on lines longer than the others in the file, and the formatter would probably flag them. In the call, the argument list has its break after the first four arguments, which makes the first line too long. I move static_cast<int>(text.size()) onto the second line so both lines fit, and keep the continuation aligned under the opening parenthesis.

For IsAsciiPunct, I break after the range check `c > 0x20 && c < 0x7F &&` and put the negated alphanumeric test on its own line, aligned with the return expression. It would be cleaner to use iswalnum or a helper, but that could change behaviour for non-ASCII input, so I keep the expression token-for-token identical. Nothing else needs to change. Existing tests for separators and fallbacks should still pass unchanged.